The test songs are built from raw XM numbers: effect codes such as 0xE or 0x1B, packed params like 0xD3, volume-column bytes like 0x68, note 97 for key off, and envelope flag sums like 1 | 2 | 4. Readers have to decode each one, and the comments that explain them ("note delay", "retrigger", "key off") can drift from what the bytes do. I want these builders to state their intent in named terms that every test shares, while writing exactly the same song bytes, so that tests stay readable and easy to extend.

Right now busy_song fills its instrument and pattern data with literal XM values. The lead instrument's volume envelope gets the flag byte 1 | 2 | 4 and its panning envelope gets 1 | 4. Pattern cells use effect numbers 0x4, 0x3, 0x7, 0xE, 0x9, 0x1B, 0xF and 0xB. The volume column gets 0x30, 0x68 and 0x40, and note 97 marks a key off. Only some of these carry a comment, and the comments sit beside bytes that a reader still has to check against the format by hand.

Since the same kind of literal cell also appears in the song-length tests, the naming should live in one shared support header. I'll include support/xm_params.h here and use its names throughout. Envelope flags become kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. Effects become kEffectVibrato, kEffectTonePortamento, kEffectTremolo, kEffectExtended, kEffectSampleOffset, kEffectMultiRetrigger, kEffectSetSpeedTempo and kEffectPositionJump, and the key-off note becomes kFileNoteKeyOff. For params with packed nibbles I'd rather compose than name whole bytes. extended(kExtendedNoteDelay, 3) reads better than 0xD3, and it keeps the sub-command and its argument apart for the finetune (0x5A), the pattern loop start and count (0x60, 0x62) and the pattern delay (0xE1). The volume column follows the same pattern. volume_set(32) gives 0x30, volume_set(48) gives 0x40, and volume_command(kVolumeSlideDown, 8) gives 0x68. That needs the helpers to encode set-volume as 0x10 plus the level and slide-down as 0x60 plus the amount, which I still need to confirm against the header.

I'm leaving plain params that are just a number alone: 0x46, 0x20, 0x58, 0x03, 0x32, the tempo values 0x60 and 0x98, and the jump target 0x00. They are data, not codes, and helpers there would add noise without adding meaning.

Once the names carry the meaning, several comments can go: "note delay", "sample offset", "retrigger", and the "key off" part of the key-off note. I'll keep the ones that explain why the cell is there: the envelopes' release, the finetune being written into the sample, and rows 8-11 playing three times. The pattern-delay comment says "another five ticks". That tick count depends on the song's speed, which this line does not set, so a shorter "held a row longer" says what the effect does without relying on a number.

The main risk is a quiet change to the bytes. If one helper packs nibbles in the wrong order, or one constant is off by one, this song turns into a different song, and every test that uses it keeps passing against new expectations or fails for a confusing reason. So the sum of the envelope flags has to stay 7 and 5. Each extended() call has to give the same byte as before: 0xD3, 0x5A, 0x60, 0x62 and 0xE1. The multi-retrigger constant has to stay 0x1B, a value above 0xF, so that it lands in the effect byte and not in a nibble.

For checking, the best guard is that xmw::write(song) gives the same bytes before and after. I can dump busy_song's output once from the current code and compare it, or add small assertions in the support tests that pin each constant and helper to its raw value. The song-length tests that move to the same names need the same care, especially extended(kExtendedPatternDelay, 2) for 0xE2 and the pattern-break constant for 0xD.